The GTK dialog code names every GTK entry point it uses twice: once where the function-pointer members are declared, and again where each one is looked up with dlsym. The test driver for the file chooser has the same duplication. If someone adds or renames a function in one list and forgets the other, the pointer is never resolved, and nothing in the build points out the mismatch. Each set of functions should be written down once, so that declaring and resolving cannot drift apart. Behaviour stays exactly as it is today.

At the moment the GtkApi struct declares a member for each GTK function, typed with decltype(&::name) so GTK is never linked, and sets it to nullptr. The list runs from gtk_init_check to g_free, seventeen names in all. loadGtk then repeats the same seventeen names under a second definition of QV_GTK_FN, which calls dlsym on the handle, casts the result to the member's type and ANDs it into complete. Both definitions use the same macro name and are each #undef'd, so the real coupling between them is the two hand-kept lists.

That coupling is where things can go wrong. Suppose a function is added to the struct but not to loadGtk. It stays nullptr, and complete never checks it, so gtk.loaded is reported as true while a later call goes through a null pointer. Suppose the reverse, a name added only to loadGtk. That fails to compile, which is acceptable, but the first case fails silently. The driver's DriverApi and armChooserAnswer in the other file share this shape with their own twelve names.

An X-macro solves this. I define QV_GTK_FUNCTIONS(X) once, at the top of the QV_GTK_HEADERS block before the anonymous namespace, listing each name as X(name). The struct expands it with a declaring macro, QV_DECLARE, and loadGtk expands it with a resolving macro, QV_RESOLVE. Both get #undef'd right after use, so the short names don't leak. Giving the two helpers separate names makes each expansion easy to read, which a reused QV_GTK_FN does not. The list macro itself stays defined for the rest of the file, and that is fine because it only means something when given an X. I also considered a table of name strings paired with member pointers and walked in a loop. That needs a common pointer type and casts at each call site, and it gives up the per-member decltype that keeps every function correctly typed from GTK's own headers. The X-macro keeps that typing.

The expanded code has to match today's behaviour exactly. That means the same declarations, the same dlsym lookups in the same order, the same complete accumulation, and gtk.loaded = complete followed by return complete. The loaded and initialised flags stay outside the list. The list has no trailing backslash after g_free, so nothing runs past the end. One point needs care: the resolve macro's body spans several lines, so every continuation backslash must stay in place. The order of lookups does not affect the result, since every pointer is resolved whatever happens and complete is only ANDed.

In the driver file I do the same with QV_DRIVER_FUNCTIONS, reusing the QV_DECLARE and QV_RESOLVE names. Each file #undefs its helpers, so the names can't clash, and they live in separate translation units anyway. The list macros have different names, so they won't collide even if the two files were ever combined.

For testing, the existing file-chooser tests that drive the GTK dialog through armChooserAnswer should still pass unchanged. Together they check that every pointer in both lists resolves and that loadGtk still reports success when GTK is present. Builds without QV_GTK_HEADERS should still compile, since the whole block sits inside that #ifdef.